The combination and experiment minigames have art of their own, but the game never loads those sprites at startup. Only the general UI set and the pair-matching sprites are loaded. Those minigames need their sprite set ready before they run, or their visuals will be missing.

Right now ZAVApp::LoadGameData loads the UI sprite set from "ui_img/sprites.lua" and the pair-matching minigame sprites from "minigames/pair_sprites.lua". It then preloads the "effects" particle cache and checks IsQuitting. No sprite set for the combination kinds is loaded, so anything those minigames look up in ui::SpriteSet is probably not there. I could add a third SpriteSet Load call with the combination path right here in the app. But the combination kinds module already owns the registration of its kinds through RegisterCombinationKinds. It is cleaner for that module to also own its asset path, through a small LoadCombinationSprites function. The app then only calls that function, and it needs an include of the combination_kinds header.

I place the call right after the pair sprites so all sprite sets load together, before the particle preload and the quit check. The header has to declare LoadCombinationSprites, and that still needs checking. A test should confirm that after LoadGameData, sprites defined in "minigames/combination_sprites.lua" resolve through ui::SpriteSet, and that the pair and UI sprites still resolve as before.